When the hand history box opens, keyboard and screen-reader users need to land on the newest hand, the top row of the hands table, with the table holding focus. From there, Tab should move straight out of the table to the export button instead of stepping through cells. The existing rigged-game history test should pin this opening behaviour down.

The rigged-game test shows the box, finds "HandsView" and checks rows, CSV and chart. It says nothing about where focus or the current index sits after opening. A screen reader probably starts from the focused widget's current item, so I want row 0, the newest hand since rows run newest first, to be current. I also want the view itself to have focus. Tab out of a table can get stuck cycling cells when tab-key navigation is on, so the test should press Tab on the view and expect QApplication::focusWidget() to be "ExportBtn". The box code probably needs setting the initial current index, focusing the view and fixing the tab order; I still need to check that.

Focus only behaves under a real key event when the window is active. After show() I call QApplication::setActiveWindow(&box), then use QTest::keyClick instead of faking focus changes. That means including QApplication and QTest. The view pointer must become non-const so it can receive the click. I keep these checks ahead of the per-row loop so the opening state is tested before anything else touches the view.